qzm-cli checks a command's arguments only after it has connected to the module. A typo in a user number or a bad `--functions` list should fail with a usage error before any port is opened. `execute` should also accept `--functions none`. When `--functions` or `--image` is not given, the stored choices should be used instead of fixed defaults.

Today ExecuteOptions holds concrete values: functions is value-initialised, all off, and imageSize defaults to kImage320x240. When a run omits `--functions` or `--image`, the code therefore cannot tell "not given" apart from an explicit choice. It would overwrite whatever the user stored. I'll make both fields std::optional so that absence means "use the stored choices". Consumers of ExecuteOptions then have to resolve the optionals, and those call sites still need a look. For `--functions`, the list parser treats "all" specially. I'll add "none" as a second keyword that leaves every function off, and update the usage text and the header comment to match.

The other commands' arguments are probably still checked while they run, after connecting. I'll add a CliRequest plus ParseRequest that validate everything up front. User numbers are checked with strtol against CRegUserInfoMngr::kMaxUsers. Delete-data takes 0..9 or "all", which becomes -1. Album takes save or load and a FILE. Names must be non-empty. No-argument commands reject any extras. Tests should pin down these boundaries: 499 accepted and 500 rejected, trailing garbage like "12x", data 10 rejected, "none" meaning all off, and omitted options staying empty.